The source tree is not formatted consistently. Some files follow one wrapping and alignment style and others another. In the benchmark, the coordinate table of the sample route is padded by hand, and its columns stop lining up where the longer entries appear. The calls that time each render case are wrapped in ways the project's formatter would not produce. I want every file to come out exactly as the formatter writes it, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should carry only real edits, not whitespace noise.

In this benchmark file, RoutePath builds the path parameter from a table of 29 latitude/longitude pairs. The table is laid out by hand with each entry padded to a fixed column width. That works for the short rows, but the three-digit longitudes in the later rows push their entries out of line, so the columns no longer match. The Measure calls also wrap inconsistently. The route case keeps its initializer list after the opening argument and then wraps. The scale 2 case breaks its arguments at a point that does not use the full line width. None of this affects behaviour. It only means the file does not match what the formatter emits, so any formatter run rewrites these lines.

The same drift shows up across the project. There are one-line if bodies in the reply decoding code, long throw expressions in the network file reader, and a declaration of FindJSONValue split over two lines when it would fit on one. The cleanest fix is to run the formatter over the whole tree in one pass, not to hand-edit individual spots. If I fix only this file by hand, the rest will still churn the next time someone formats.

For this file, I expect the formatter to widen the padding in the coordinate table so that every entry takes the same column width, including the final partial row. It should put the long route Measure call's arguments on a fresh indented line after the opening parenthesis, and pull the scale 2 case's initializer list up onto the first line. The numeric values, their order, and the count of 29 must stay exactly as they are, because the path string RoutePath produces feeds the measured render. Elsewhere, the multi-line test case tables for the trace loop endings will probably be expanded to one field per line. That is verbose, but it is what the tool produces, and I will accept it and not fight it with exclusion markers.

Since this is meant to be a pure reformat, verification means showing nothing has changed. The project should build as before, and the existing unit tests should still pass, including the routing thread expectations and the sealed copy error-message check whose concatenated message expression gets wrapped. The benchmark should still render the same route image. Afterwards, a dry run of the formatter over the tree should report no further changes. That check is what keeps the tree in this state from now on.